Each host format layer reaches into the phaser effect by hand to set and read the sweep-sync setting and to ask for the tail length. The CLAP plugin also keeps its own block runner, state and timed changes. Shared host-neutral code needs a general way to set and read an effect's host-visible settings and to ask its tail, so the format layers stop duplicating this.

Today IEffectCore can tell a host layer, through HostSettingEdited, that the user changed a numbered setting in the editor. It has no way to go the other direction, so a host can neither set that setting nor read it back. It also has no notion of tail length. So ClapPlugin::TailFrames locks the core and calls effect_->Engine().TailFrames() directly, which ties the CLAP layer to the phaser's engine. I want a shared block-plugin layer to own activation, changes and tail for every format, and that layer only sees the core interface.

I'll add three virtuals with neutral defaults: ApplySetting does nothing, SettingValue returns 0.0, and TailFrames returns 0. Effects without host-visible settings or a tail then need no code. PhaserEffect overrides them. It maps kSweepSyncSetting to SetSweepSync and back, and reads the tail under the core lock. The CLAP tail extension then goes through Plugin().TailFrames(), guarded by Ready(). Tests should check that a sweep-sync value set through ApplySetting reads back the same through SettingValue, and that the tail matches the engine's own tail.